The test suite has cases that probably repeat coverage found elsewhere, including an empty-table check for upload-time dates. The history CLI test compares rates only loosely. I want a leaner suite whose history test pins exact output, so failures are clearer and easier to maintain.

Right now `EmptyTableHasNoDays` builds an empty `RateTable('.', ByteCollation())` and takes `UploadTimeDates::Of` of it. It then checks three things: `Empty()` is true, `FirstDay()` is null, and `ChooseUploadTimeOn(dates, "2008-09-13")` gives `DateOutcome::NoDays`. The CLI suite already has `DateOptionsWithoutDays` cases, which probably reach that same no-days path and check its message end to end. So I'm dropping this unit case, and the CLI `remove` test along with it. Before deleting, I still need to confirm that `NoDays` and the empty-table behaviour stay covered somewhere, so nothing silently goes untested.

The history test currently splits each line and checks at most six decimals and a tolerance of 5e-7 + 1e-9. I'd rather build the exact expected text from `ExpectedHistory` using `ResultText(rate, ',')`, which means including `store/NumberText.h`. The test should pin the whole output string, the six-line count and the first line `1999-01-04\t113,436254`.